When a file is cut off partway through its pixel data, the image read blanks the whole frame the cut runs through, even though the file still holds many of that frame's samples. Those samples should be kept, and only the missing ones padded. Throwing away real pixel data hides what the damaged file still holds.

Today the header test for a file cut inside its pixels expects `NEMA_Read_Image` to return 1 with `data[0]` and `data[43]` at 0. So the frame the cut runs through comes back blank, and the only useful part is the message "The file is cut inside its pixel data: the pictures of frames 1 to 1 are missing". The file still carries valid samples before the cut, and discarding them is the problem. Whole earlier frames are already kept in place. The fix extends that keeping into the partial frame: copy what is present and zero-fill the rest, rather than dropping the frame.

The test should check three things:
- a sample from the file's start and one at index 43 now read as 2, the value the fixture probably writes;
- `data[44]`, just past what the file holds, reads 0;
- the cut message still appears exactly once, and "Image appears to be compressed!" still appears zero times.

The `Table()->image_size[0]` of 44 and the invalid tag length warning stay as they are. The reader's other tests (8-bit, float, double, RGB, enhanced data sets, one-frame files) need the same behaviour. A pixel the cut splits in two should be cleared rather than half filled.